The back end and the browser opener each build their child's environment their own way. The browser path drops the window shell's startup tokens, DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. The back end path only swaps in its own TW_ and PYTHON variables, and it probably hands those tokens on. Every child the program starts should get its environment from the launch environment by one shared rule, so the two paths cannot drift apart.

Right now `start_backend` calls `merge_environment`, which the supervisor header declares. It copies every inherited "NAME=VALUE" entry except those whose name matches an addition ignoring letter case, then appends the additions, spelt as added. `browser_environment` in the navigation code is a separate filter that only drops entries starting with "DESKTOP_STARTUP_ID=" or "XDG_ACTIVATION_TOKEN=". So the two children follow different rules. The back end apparently keeps the shell's activation tokens, and any future rule about what a child may inherit would have to be written twice.

I could patch `merge_environment` to also drop the tokens, but that would just copy the filter into a second place. Instead I move both into one `child_environment` in common/child_environment.h. It takes the launch environment and optional additions, so the browser calls it with the launch environment alone and the back end passes its additions. `EnvironmentAdditions` moves there too, and the supervisor header includes it rather than defining the alias. The local helpers, the `<algorithm>` includes and the `merge_environment` declaration go away. The comment about using the launch environment rather than the program's own still applies.

The edge cases to keep are a case-differing inherited name such as "tw_port", which must give way to the added spelling, and an entry with no "=", which has to be handled without losing its name. Tests on the shared function should pin down several things. The tokens are dropped with and without additions. There is exactly one of each added name. Untouched entries keep their order, and additions come last in their given order. The old tests for both removed functions need moving to it.